Loading a saved index is slower than it needs to be. Today one thread decodes the file while another builds every record into one large list, and only after the whole file has decoded does that list go into the index's hash table. That last step runs on a single core while the index's writer lock is held. Storing records should overlap with decoding, so that a load keeps more cores busy and the index is locked for less time. A failed decode must still leave the index untouched, and a load into an index that already holds entries must keep working.

Right now `decodeRecords` starts a decoder thread that fills batches into a `BoundedQueue`. This thread turns each batch into `FileRecord`s and appends them to one `RecordList`. The list is reserved once from the count that comes before the first record, capped at `file.Size() / 4`. After the decoder joins, `LoadFromFile` passes the whole list to `Index::MergeLoaded`, which calls `records_.PutAll` under the writer lock. That call builds the wide hash slots and inserts every record. So the table build is a separate serial phase that starts only after decoding ends, and it runs under the lock.

I'll add a third stage. A storer thread pops per-batch `RecordList`s from a second bounded queue and feeds them into a private `RecordTable`. The table gets a split bulk API: `BeginBulk(expected)` makes room and builds the wide slots, `PutBulk` stores one part, and `EndBulk` finishes the run. `PutAll` becomes those three calls, so its callers behave as before. The same capped count, now called `expected`, becomes the hint for `BeginBulk`, and it is set before the first list is pushed. Because it is only a hint, `PutBulk` has to rebuild the wide slots at double size whenever the table would pass three quarters full. That handles a count that is too small or zero. A single storer popping in FIFO order keeps records in file order, so a later duplicate path still replaces the earlier one in place.

The function becomes `loadRecords(file, table)` and returns a `Status`. On failure `LoadFromFile` drops its local table, so nothing reaches the index, as before. I close the `built` queue and join the storer before the decoder. If no batch ever arrives, the storer never calls `BeginBulk` or `EndBulk`. On the index side, a new `MergeLoaded(RecordTable)` swaps the table in directly when the index is empty, which takes the build out from under the lock. When the index already has entries, it lists the loaded table's records in order and calls `PutAll`. I'll move the shared post-load bookkeeping into a helper so both overloads stay in step.

The test should check that a bulk run stores exactly what repeated `Put` calls store. That means the same size, name bytes, listing order, and sizes found by path, with repeated paths among the input. It should cover a hint equal to the count, zero, and too small on an empty table, and a hint equal to the count and zero on one that already holds entries. Afterwards `Erase` and `Put` on the table should still agree with the plain one, which shows the slots left after the run are sound.